Many test files load the bundled example demands by building the same path by hand: LOTSIZING_SOURCE_DIR joined with "/sql/example_data.sql" and read with test::readFile. One test file even keeps its own private helper for this. Every test that needs the examples should get them the same way, through the shared test support, so the location of the example SQL is written down once. Then a move or rename of that file means one edit, not a hunt through many suites.

Today each suite repeats the call test::readFile(std::string(LOTSIZING_SOURCE_DIR) + "/sql/example_data.sql"). In this file it shows up in three places: ReportRun::SetUp, the two-thousand-periods test and the unwritable-output test. Other suites do the same in their fill helpers, fixtures and out-of-memory tests. The run-failure suite already has a local exampleData() for it, which shows the need but helps no other file. I want one shared test::exampleData() in the mrp::test namespace. It is declared in the test header next to serverFolder() and defined beside TestDatabase::runClient, and it returns that file's text.

Moving the local helper up into the shared namespace seems better than giving each suite its own copy. Every caller then changes to test::exampleData(). The run-failure file drops its private version so the two names cannot clash or drift apart. Some callers append more SQL to the result, for example the out-of-memory and NUL-key tests. Those still work, because the function returns a plain std::string and the + joins work as before. The helper reads the same file as before, so behaviour should not change. No new test is needed. The existing suites, run on every backend or on SQLite alone, are what show the examples still load and plan as before.